The Configuration and Startup test fixtures each declare the same set of members: a test environment, fake mode, catalogue and weather hosts, a null hourly timer, and the startup object wired to them. This duplication should live in one shared place so the two fixtures cannot drift apart.

Today both the Configuration fixture and the Startup fixture derive straight from ::testing::Test. Each one repeats the same six members: an AppTestEnvironment, a FakeModeHost, a FakeCatalogueHost, a FakeWeatherHost, a NullHourlyTimer, and a SaverStartup constructed from the four hosts. Any new host parameter on SaverStartup would have to be wired twice. I'll move these members into a common base fixture in the header that already holds the fakes. That header then needs to include AppTestEnvironment.h, app/SaverStartup.h and gtest. Both fixtures will inherit from this base and keep only their own SetUp and helpers.

Member order matters. m_startup binds references to the hosts, so the hosts must still be declared before it, and the environment should stay first as it is now. Configuration's SetUp still calls m_env.loadFramework(), and settingsFile() reads through m_env, so protected access from the base is enough. Nothing the tests check should change, and the existing tests should simply keep passing.